The PDF reader screen is about to gain highlighting: highlighting a selection, picking a color, and saving or saving-as with Ctrl/Cmd+S and Ctrl/Cmd+Shift+S. Its screen tests must keep building and running once the screen depends on highlight and annotation services. Otherwise the existing reader tests break.

The PdfReaderScreen constructor is going to call createHighlights(), which builds a PdfReaderHighlights helper. That helper probably pulls the annotation service and related pieces from the service locator, and rebuild() will query it for canEdit, selection state and the selected color. The PdfReaderScreenTest fixture today registers only the tab, history and file services (FileService is backed by ScriptedFileDialogs). A screen built in these tests would then likely fail when it looks up the highlight services.

The app's setupServiceLocator will register these services through registerHighlightServices(locator, store). So I call the same function from the fixture, passing serviceLocator() and the preferences store it already has. Registering each highlight service by hand in the test would be the other way, but the test would drift from production wiring as soon as the set of services changes. I register it after FileService, in case the highlight factories resolve that service. A test should confirm that the screen constructs and that the existing reader behaviour still works with these registrations in place.